When the user clicks into the account field (or another field) to type, the camera row they picked in the device list fades to a grey close to the list's white. They can no longer see which camera Update will act on. The selected row should keep the normal selection colour after the list loses focus, other rows should stay on the plain window background, and the selection itself must not be lost. A UI test should check this by reading the colours actually on screen. Its clicks must also land reliably where they are aimed.

Without focus, the list view draws its selected row in a button-face shade, which barely stands out from the list's white. The dialog implementation will fix that with custom draw. When a row is selected and the list does not have focus, it draws the row in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, and it reads the selection from the list itself with LVM_GETITEMSTATE rather than trusting the state passed in. This test file has to prove that the fix is visible. Checking item state or messages would not be enough, because the bug is purely about what gets painted.

So the test needs the real pixels of a row. RowCentre today asks LVM_GETITEMRECT for LVIR_BOUNDS and converts only the centre with ClientToScreen. I will split it into RowOnScreen, which maps the whole rectangle with MapWindowPoints, and keep RowCentre on top of it. MostCommonColour copies that rectangle off the screen DC and counts pixels. The colour with the largest count is the background, since text covers only a minority of a row. It returns CLR_INVALID if the rectangle is empty, and that will simply fail the comparison. Reading pixels one by one with GetPixel is slow, but rows are small.

Reading the screen only works if nothing covers the window. RowBackground therefore makes the window HWND_TOPMOST without activating it, so focus stays where the test put it. It waits 500ms for painting, samples the row, and then drops the window back to HWND_NOTOPMOST. The wait matches the existing "Painted" sleep before the picture is saved.

The new step clicks into IDC_ACCOUNT and waits until Focus() reports it. It then expects row 1 to be GetSysColor(COLOR_HIGHLIGHT) and row 0 to be GetSysColor(COLOR_WINDOW). Comparing against system colours rather than fixed RGB values keeps the check independent of the theme. Row 0 is the control case, so that a list painted entirely in highlight cannot pass. Mark() still being 1 checks that moving focus did not change the row Update acts on. The step sits before Update so the rest of the test still runs on that row.

Clicking into the field exposes a weakness in ClickAt. It calls SetCursorPos and then sends bare LEFTDOWN/LEFTUP events with no position, so the click lands wherever the system thinks the pointer is. The comment I am adding names the cause: a late report of the pointer from the X server can move the cursor after SetCursorPos. I will give both events MOUSEEVENTF_MOVE with MOUSEEVENTF_ABSOLUTE, and coordinates scaled into 0–65536 by MulDiv against SM_CXSCREEN and SM_CYSCREEN. Each event then carries its own place, and SetCursorPos stays as well. Those metrics describe the primary screen, which probably covers the test's window. The scaling may also land one pixel off in some cases, which is harmless at a field's centre.

Other code changes alongside this. The dialog window gains the custom-draw handler for the list, and <map> is needed here for the colour counts. I should run the test both with the fix, where row 1 is highlight, and without it, to confirm the assertion actually catches the faded row. I also need to check that making the window topmost does not steal focus from the account field.